A database build over a recording too short to produce any analysis record probably fails or misbehaves today. Such a build should succeed. It should end with zero spectra and a zero mean level, and it should still report completion at 100 percent. Otherwise short inputs abort or leave stale values behind.

The build entry point, mb_sub_046, runs the processing steps over TVSamples and fills TVSpectraCount and TVMeanLevel. With only 3000 samples there is probably not enough audio for even one spectrum record. The code probably reads that as a failure, or it divides by a zero record count when it averages the level. It may also return before the final progress report, or leave a stale TVMeanLevel behind. I need to check exactly which of these happens in the build steps. Whatever the cause, a short recording is valid input, not an error.

The fix should handle the zero-record case explicitly. The build returns true, sets the spectra count to zero, resets the mean level to zero, and still reports progress through to the end. I'd rather do that than reject short input, because callers treat the build as all-or-nothing and an empty database is a legitimate result. The test seeds TVMeanLevel with 55 so that a stale value is caught. It then checks the return value, both zeros, and that the last recorded report is 100/100 from MB_TV_HighPass_ProgressCallBackProc.